The home-folder and command-line helpers are named in snake_case: executable_folder, parse_command_line, option_value and find_companion. Most of the codebase uses PascalCase for functions, as in CobImportRequest::Parse, PdfFolder and RunCheck, so these helpers look out of place at every call site. They should take the project's usual PascalCase naming, and their behaviour should stay exactly as it is, so the style is consistent across the service, GUI, mail and import programs.

These four free functions in namespace tessaly do the following today. One resolves the executable's folder from /proc/self/exe and falls back to the current path. One parses the home folder from --home, then TESSALY_HOME, then the executable's folder, and normalises the result. One reads an option in either the "NAME VALUE" or the "NAME=VALUE" form. One looks for a companion program in home and otherwise falls back to the executable's folder. Nothing in their logic is wrong. Only the names break the convention the rest of the code follows. I'm renaming them to ExecutableFolder, ParseCommandLine, OptionValue and FindCompanion. I'm not adding snake_case aliases, because keeping two spellings would defeat the point of a single style.

The rename has to be made in the header declarations, in the internal calls (ParseCommandLine and FindCompanion both call ExecutableFolder), and at every call site. That covers the program entry points that call ParseCommandLine, the service's option loop that uses OptionValue, and TCgiExec's launches of TessalyView and tessalyMail. Other helpers in the same area are moving to PascalCase too, such as ParseInt, TryReadFile and HtmlEscape. I still need to check where those are declared so that nothing is left on the old spelling. The existing tests only need their calls renamed. They should keep checking the option-over-environment-over-executable-folder order, and both OptionValue forms with their failure cases, including that the index moves past a separate value.